The settings code has three gaps. First, a hand-edited param.ini value that contains commas and has no quotes comes back broken, because QSettings reads it as a list. Second, the email and SMS recipient tables can be loaded but there is no way to write them back, so any edit to them is lost. Third, the self-test catch-up treats a malformed next-test time the same way the schedule code does in some cases and differently in others. The wanted outcome: comma values read back as one text, recipient lists can be saved atomically, and self-test times behave exactly like scheduled task times.

Today `text()` passes whatever `ini.value()` returns straight to `toString()`. When QSettings meets an unquoted value with commas, it returns a QStringList, and `toString()` on that type does not give back the text the user typed. I plan to check the variant's type and, if it is a QStringList, join the parts with ", ". A user who wrote "a, b" then reads back "a, b". Spaces around the commas are probably normalised by this, which is acceptable for a hand edit.

`catchUpSelfTestTime` currently follows the old shape of `catchUpTaskTime`. It returns an empty time or a future time unchanged, and advances a past time by 7 or 14 days. The new shared `catchUpDueTime` adds one rule: a non-empty text that is not strict minute text is cleared instead of being returned. It also stops comparing strings against garbage. I want the self-test path on that helper too, so both paths agree. I will map "1" to 7 days, "2" to 14, and everything else to 0, which means a past time is spent and cleared. Cases a test should pin: an empty time stays empty; a future time stays unchanged; a malformed time becomes empty; a past time with interval "0" or an unknown code becomes empty; a past weekly time lands strictly after now. Times that fall in the DST gap, such as 2025-03-30 02:30, are well-formed but not valid datetimes. The test environment's zone makes that case visible, so it is worth one row.

For saving, the schedule code already wraps drop, create and inserts in a single transaction. That logic now sits in `DbConnection::rewriteTable`, so a crash leaves either the old table or the new one. I will add one internal `saveRecipients` helper that builds the rows and calls `rewriteTable`, then logs a warning on failure. On top of it go `saveEmailRecipients` and `saveSmsRecipients`. Each uses its own connection name, database path and create statement, with column names that match what `loadRecipients` reads.

If the masks list is shorter than the addresses, `masks.value(i)` gives an empty string rather than going out of range. The tests should check that a save followed by a load round-trips both lists, and that an unwritable path returns false.